The result list's table headers in ResultTableDialog ignore the size-10 font the dialog sets on them. Captions are painted in the font the dialog's style sheet imposed, so they can come out a different size and get clipped in their sections. The headers should draw in the font the dialog intends, so captions fit.

Today the constructor sets a size-10 font from the chosen family on m_table and on its horizontal header. The header sections, though, are painted on each header's viewport, not on the header itself. The dialog's style sheet has already fixed the viewports' fonts before these calls, so the viewport no longer follows the header's font. The captions keep drawing in the style-sheet font, and in some languages that can overflow the section widths. The vertical header never gets an explicit font at all, so it is in the same position.

I could try reworking the style sheet. But the smallest fix that leaves the style sheet alone is to copy each header's font onto its viewport once the fonts are set. I do this for both the horizontal and the vertical header. The vertical one picks up whatever font it currently has, probably inherited from the table.

For a test, I want to measure the caption widths with the viewport's font, bolded because a section over a selected row or column shows its caption in bold. Each caption should fit inside its section, with the dialog shown in each language. The code that measures clipped headers should also read the viewport's font rather than the header's.